Reading a Matroska file through its cue index is slow on a network share. Each scattered read waits a full round trip, and the tool gives no way to say where a file lives. The library can now tell local disks from remote storage, and guesses from the file system. That guess can be wrong, for example on a FUSE mount that is really local, or a network disk that looks local. Users of extract, stream, export, ocr and bench need a `--storage` option taking auto, local or remote, so they can override the guess. The default stays auto.

Today the command-line argument structs (ExtractArgs, StreamOptions, BenchOptions, ExportArgs, OcrArgs) carry --playlist, and all but BenchOptions carry -t, --start, --end and --forced-only. The `library_options` template copies those into ExtractOptions. ExtractOptions now has a `storage` field of type Storage: Auto settles from the file system, Local reads through the page cache with read-ahead, and Remote plans a round's reads and issues them together. The CLI has no way to set that field, so every run uses Auto.

I add a `Storage storage = Storage::Auto` member to each of the five structs, so leaving the option out keeps today's behaviour. `library_options` copies it across next to `playlist`. I also fix that function's comment so it names --storage and lists ocr among the sharers. The parsing goes in the shared range-option scanner, which fills `opts.storage` from a value scanner that accepts exactly "auto", "local" and "remote". Bench gets its own branch because it doesn't use that scanner. Putting the field in the arg structs and reusing `library_options` is better than threading storage separately at each call site: every reading command then picks it up the same way it already does with playlist.

Bench doesn't build its options through `library_options` here, so its `storage` still has to reach the opener. OpenRequest has gained a storage field, but whether bench's code fills it from BenchOptions still needs a look. The same goes for ocr and export: I should check that their paths really call `library_options`, or the flag would parse and then do nothing. Only the Matroska cue path uses this value; other containers ignore it, so the flag does nothing harmful for them.

Tests should pin down several things. A missing value gives "Missing value for --storage". An unknown value such as "nfs", or the wrong case "Remote", gives "Unknown storage: … (use auto, local, remote)". When --storage is given twice, the last one wins. Each reading command's `library_options` carries the value through, and the value stays Auto when the flag is absent.